The link and page checks leave nothing behind except the status they stamp on a record. Nobody can look back later to see why a page was not fetched, why no links were found, or what each past run found. We want a history of check outcomes kept beside the tables. It must be saved with the same crash-safe guarantees as the table data, so that a record change and the outcome that explains it are never out of step. If the history is unavailable, the checks should still work as before.

Today the store mirrors only tables. Each attached file belongs to a Table entry, flush() writes every pending entry inside one BEGIN/COMMIT on the single connection, and hasPending() looks only at m_entries. A check history has rows of its own and no Table behind it, so none of this reaches it. I could give the history its own SQLite connection. Then its writes would commit apart from the link status changes they describe, and a crash between the two commits would leave them disagreeing. So I am adding a small abstract hook to the store, StoreExtra, with pending(), write(db, error) called inside the open transaction, and written() called after commit. The store keeps non-owning pointers through addExtra and removeExtra, and flush() writes each pending extra after the entries, before COMMIT. On failure the rollback leaves the rows pending, the same way table changes stay pending. written() runs only once the commit succeeds, so the extra clears its queue at the same moment the entries do.

The history also needs its own file. attachFile creates the file when it is missing, because the connection does not create files. It sets user_version, restricts permissions to the owner, attaches the file under a schema name, and sets DELETE journaling and FULL sync so it matches the other files. extraChanged() schedules a flush just as a table change does. Callers have to open the history in the session (skipped when read-only) and record outcomes from the checks. Tests should pin three things: an extra's rows commit or roll back together with a table change in the same transaction, hasPending() reports extras, and written() is not called after a failed flush.